The catalogue grid's column table builds each LabelGridColumn field by field inside its lambda. The purchase grid copies the same block, even though a shared column helper already does this work. I want that field-by-field copy gone so column construction lives in one place and the tables can't drift apart.

Today CatalogueTable's column lambda default-constructs a LabelGridColumn, then assigns header, caption (via QString::fromUtf16), both lefts and widths, array, alignment and field one at a time. After that it appends the column and returns a pointer to the last entry. GridColumn already exists and does the same assignments, but it only takes a const char* caption and converts with fromUtf8. The lambda's captions are char16_t literals like u"药物名称[规格/商品名]", so they can't be passed to it directly. I plan to make the real GridColumn take a const QString&. Thin inline overloads for const char* (fromUtf8) and const char16_t* (fromUtf16) will forward to it.

With that in place, the lambda can append GridColumn(...) directly and keep returning &t.columns.last(). Callers that rely on that pointer are unaffected. The purchase table's lambda gets the same treatment; it still sets the optional display function afterwards. Converting every caption to a QString at the call site was the other option, but it would clutter each table. A test should check that a char16_t caption comes through intact and that every positional field lands in its column.